When the application starts with an empty data folder, the slider pictures (up arrow, down arrow and track) come up blank. They should always be available, because they are compiled into the program. Pictures that only exist as files, such as the logo, should still be absent. A startup test should guard this.

loadGlobalPixmaps builds each entry of the pixmaps array from the matching kFiles path. The slider entries probably point at paths served by the toolkit's compiled-in resources. Nothing in loadGlobalPixmaps makes sure those resources are registered first. So when it runs before the toolkit has set itself up, the slider pixmaps load as null. I'll call ToolkitLook::ensureResources() at the top of loadGlobalPixmaps. I prefer that to reordering startup, because it makes the function correct no matter who calls it or when. It also probably does no harm if the resources are already registered, but I still need to confirm that.

The startup test in startsInTheStoredLanguageWithoutTheLampLibrary already runs in an empty data folder. It should check that globalPixmap gives a non-null pixmap for SliderUp, SliderDown and SliderTrack. It should also check that Logo stays null, which proves that file-backed pictures still come only from disk. That test needs the globalpixmaps header.